Every solve over a subtree plan allocates its own table of per-unit accumulator offsets and rebuilds it by summing the rows below each unit's root. Those offsets are held as int, although the plan's own total of the same rows is a long long. The offsets depend only on the plan, so they should be computed once when the plan is built, with a 64-bit type, and solves should reuse them. The factorization and the solve should also share one way of handing out a wave's units to threads. The plan should stop carrying its separate work and boundary totals.

Today build_subtree_plan fills the unit tables and, as it goes, adds up three extra figures: boundary, which is sum of len minus width over each unit root; unit_work; and tail_work. solve_over_plan then allocates an int array acc_start of units + 1 entries, sizes its accumulator from plan.boundary times nrhs, and fills acc_start with running sums of below_root. That work repeats on every solve. An int running sum can also overflow long before the long long boundary does, which would leave the offsets and the buffer size out of step.

I will give SubtreePlan a long long WorkArray, below_start, with units + 1 entries. build_subtree_plan fills it once, after the tail order is placed. Its last entry is the total, so boundary is no longer needed. The solve reads its offsets from the plan and sizes acc from acc_start[plan.units]. I am dropping unit_work and tail_work together with boundary rather than keeping them in sync. Their comment says the report and tests use them, so I still need to check those users and give them another source. The extra allocation joins the existing chain, so the kErrMemory path still resets the plan. The byte estimate on that path has to grow by sizeof(long long) per unit plus 8 for the extra entry. The zero-unit case still works, because below_start[0] is 0 and the loop does nothing.

The static-owner-or-atomic-counter loop appears in both factorize and solve_over_plan. I am moving it into a const template on the plan, run_wave. It takes the wave, the thread id, the thread count and a pointer to the shared counter. The header then needs <atomic>. The callers keep their own barriers and their own resetting of the counter to the wave's first unit. factorize still computes begin and end for the work that thread 0 does after the barrier.

A test should check two things. First, below_start is a prefix sum of below_root and ends at the old boundary total. Second, a plan's solve gives the same result with static and dynamic owners and across thread counts. Simulating an allocation failure should still return an empty plan and the larger byte estimate.